Operations, conditions and menu requirements are all referred to by free-form strings today. The command table, the dispatcher and the main-window registrations each spell these names separately. A typo, or a name changed in one place but not the others, compiles cleanly. The only symptom is a menu item that stays disabled or a step that quietly does nothing. Conditions and operations also share one string namespace, so the enablement check has to look the same name up twice. I want the compiler to reject a misspelled or unknown operation or condition name, and the menu's behaviour must stay exactly as it is.

Right now every reference goes through a QString. AddWorkReportFile runs the free, load, save and sort operations through registry.Run, and the merge through registry.RunWithFile, with string literals. It guards the three sort calls with registry.Holds on string condition names. Dispatcher::IsEnabled walks item.Requirements() as strings. It treats a requirement as met if either m_registry.Has or m_registry.HasCondition knows the name, so one name could be both. Dispatcher::Run converts the pending edit's handOver from Latin-1 before RunIfRegistered. It also treats an empty step.when as "no condition". RegisterMainWindowOperations registers ContinueFlag and the main window operations under literal strings.

The cause of the fragility is that nothing ties the string in the table to the string at registration. A misspelling only shows up as a disabled menu entry. The empty-string sentinel for "no condition" is also implicit. The old test helper also stripped a leading '!' from step.when, so negation was encoded inside the string too.

I will give operations and conditions their own enumerations, Op and Cond, and have the registry key on them. A requirement becomes a variant of the two, so the dispatcher can ask registry.Has once and let overloads sort out which kind it is. A step's condition becomes optional. The dispatcher then tests step.when for presence and passes *step.when to Holds, and that value carries the condition plus, probably, its negation. The test fakes read step.when->cond, which suggests exactly that. I could keep strings and add a startup validation pass against a known list, but that still fails at run time and keeps two sources of truth. Enums make the table and the registrations the same symbol.

Log output and tests still want readable names. So I need a Name(op) function that turns an Op back into text, and the fakes use it. The names must match the old strings exactly, because the tests compare logs against lists like "AddProcedure", "SortProcedureFile". handOver in kPendingEdits has to become an Op (or whatever RunIfRegistered now takes) rather than a char pointer, and I need to look at that table. The command table file uses `using enum` for both enums inside ListedMenu. That requires C++20 and no name clashes between Op and Cond members. I need to check that no name like ContinueFlag appears in both, or the unqualified use will be ambiguous. Needing now takes Requirement values and appends them to a vector, so item.needs stops being a QStringList.

Other things follow from this. The registry header gains Op-, Cond- and Requirement-keyed overloads of Register, RegisterCondition, Has, Holds, Run, RunWithFile and RunIfRegistered. HasCondition presumably goes away or becomes an overload. Every other module that registers operations with string literals must switch too, or it will no longer compile. That is the point, but I have to sweep them all. The test fixtures switch their conditions map to std::map<Cond, bool>. They also branch on std::get_if when faking requirements.

Tests should pin down several things. Items whose operations are all registered are enabled, and registering AddMachines and SortMachineFile enables "Máquinas > Alta". Steps run in table order with their codes, and conditional steps such as ShowMachineSheet after MachineBook run only when ContinueFlag holds. A negated condition is honoured. A stale ContinueFlag from a previous command does not trigger a save. Name() round-trips every Op to the same text the logs expected before. It would also be worth a check that every Op used in the table has a non-empty name.